The main window does not yet work with a workspace of accounts and projects. On a fresh data home the account and project trees are not populated. "Alphabetically Sort Projects" and "Legenda" are still disabled placeholders. Several start-up behaviours have no test coverage: what happens when the data home cannot be created, when the splash screen may be dismissed, and how the busy animation behaves.

The main window should be built on the same workspace the program uses, show and edit its trees, and save those edits across restarts. These behaviours should be pinned down by tests so they stay correct.

Today the main form test fixture builds a TShell and then constructs TMainForm from the shell and the UI services alone. The form constructor now takes a TWorkspace as well, and the program's main creates one from the shell and passes it in. The fixture has to do the same. I add a Work member declared between Shell and Form. Form is then destroyed first, and the hooks its destructor clears on the workspace still point at a live object. The restart part of ToggleIsWrittenAtClose builds a second fixture by hand, so it needs the same three-step construction.

Two expectations in CaptionsAndKeys_data describe the old placeholder state. MenuSortProjects and MenuLegenda are expected disabled. Legenda now opens a TLegendaForm from the Help menu, and sorting projects belongs to the workspace the form now holds, so both rows should expect enabled. I will check that BuildMenus really enables the sort item rather than just flipping the test.

The main new test is TreesShowAndEditTheWorkspace. On a fresh home, after FormActivate, the account tree should have one top-level row starting with "Default Account". CurrentProject should be 100000, and the project tree should hold at least seven rows. The view's current node should be the same node as the workspace tree's selection, which is what the new SyncFromTree in TMarkupTree is for. A tree loaded anew resets the model and would otherwise lose expansion and selection.

Editing goes through a real mouse click on a parameter. I find the ScheduleMail node, expand its ancestors, scroll to it, and locate the parameter's rectangle by probing ParamAt across the row. Clicking it should turn ">Yes<" into ">No<" and set AccountTreeChanged. Closing the form and starting a new shell, workspace and form on the same home should find the ScheduleMail value "No" in the reloaded tree. That shows the edit is saved at close, not just held in memory.

The failure path matters because a broken data home must end the program with a clear exit code. I point ProgramDir below a plain file so directory creation cannot succeed. FormCreate then shows a modal TQuickMessage and blocks. A zero-delay single-shot timer waits for the active modal widget, reads its text and clicks its close button. The result should be not Ok with ExitCode 99. The text should start with "Error: Creating Project-directory Failed! Disk full?!" and name the "/home/" path, so the user can see which directory failed.

Two smaller tests cover timing behaviour. The splash is visible after creation while StartingUp is true. A click must not hide it then, and close only hides it. Once StartingUp is false, a click keeps it hidden. For the busy animation, the form's animator timer is active at 200 ms, but the frame must not advance over a 450 ms wait until Start is called. After that the frame index and the shown pixmap both change. Deleting the next Skin/procanim bitmap (frames wrap modulo 15) must stop the animation rather than loop on errors. I give these generous QTRY timeouts to avoid flakiness.

The Escape handling also changes. It moves from a shortcut to an application event filter acting on key release, so in-place tree editors still receive Escape to cancel.